The reply parser builds a fresh QString for every viewer cell and record count it reports, including the two computed index cells per record. That means a heap allocation per character-driven update on a hot path. Reporting these values should not allocate, while callers that want a QString keep working.

Right now formatGeneral already formats into a 48-byte stack array and then copies it out with QString::fromLatin1. The parser's text() helper also turns each raw reply field into a QString, and the record count goes through QString::number. The sink interface takes const QString &, so every setViewerCell call allocates. The digits are pure Latin-1, so a QLatin1StringView over caller-owned storage is enough. I'll add a second formatGeneral overload that writes into a caller-supplied std::array<char, 48> and returns a view into it. The existing QString overload becomes a thin wrapper around it.

The NAN, INF and zero literals must be copied into the buffer too, so every result points into the same storage. The view is only valid until the buffer is reused. In indexStep, one buffer serves both cells, which works only if the sink finishes with the first view before the second call. I need to check that each sink copies the text and does not keep the view. setViewerCell then takes QLatin1StringView, and setViewerRecordCount takes an int. Every sink needs the same change: the form, the null, counting and recording sinks. Tests should pin formatGeneral's text for NAN, ±INF, 0, fixed-point and exponent forms through both overloads. They should also check that the recorded cell and count strings are unchanged.